The File class that scripts use reads with no limit. ReadLine and ReadArray keep going until the line ends, and ReadText keeps going until the file ends. A zlib-packed save of a few hundred kilobytes can therefore make one call build gigabytes of string and run for seconds.

Each read call should instead stop after a bounded amount: 1 MiB for a line and 64 MiB for text. Past that bound the call should return null and log the file's name. Lines must still never be cut in two, so the following line must read correctly afterwards.

Today the instance pointer of a File is the bare Stream*, and the release hook just releases it. ReadText appends 4096-byte pieces until Read returns 0. ReadWholeLine appends one character at a time until LF or CR LF. Neither has a bound, and with the zlib layer (flag 16) a small file can inflate far beyond its size. The logs have a second gap: the instance does not keep the file's name, so an error logged during a read cannot say which file it was.

To fix that, I would wrap the stream in a small native object that holds the Stream*, the name passed to the constructor, and a flag recording that the last line read has not ended. The constructor stores this object. ReleaseFileStream releases the stream and then deletes the object. Close goes through ReleaseFileStream, so the stream is committed and the object is freed in one place. ReleaseFileStream sits outside the anonymous namespace, so I still need to check that nothing else hands it a raw Stream*. I would rename WithStream to WithFile and give it the object, and keep a thin WithStream wrapper so the methods that only touch the stream stay as they are.

For lines, the obvious alternative is to truncate at the limit and return the start. That would cut a line in two: the next call would return the tail as if it were a line of its own, which is exactly what the header comment promises never happens. So instead ReadWholeLine stops once it holds 1 MiB and one more non-terminator character arrives. That character is simply dropped along with the rest. The call returns false and sets the flag. Each later call reads at most another 1 MiB of the same line. The call that reaches the end of the line still returns false, because the flag was set, and then clears the flag, so the next call reads a fresh line. Every one of these calls logs. ReadLine and ReadArray push null on false.

The edge cases matter here. A line of exactly 1 MiB must still come back whole, which works because the LF/CR check runs before the size check. A lone CR followed by another character drops the CR, as before. A CR at end of stream ends the line.

For ReadText, stopping early is the point. Reading to the end and then discarding the text would still cost the time. The loop runs while the text is at most 64 MiB and returns null once it goes past that. The stream is left partway through, so Eos stays false. I would grow the string by doubling, capped at the limit plus one piece, so the allocation cannot overshoot.

The test should write a line of exactly 1 MiB, then a 2 MiB line, then "tail", then more than 64 MiB of text, all zlib-packed. Reading back, it should expect the first line's length to be 1048576, then null from ReadArray, null from ReadLine, "tail", null from ReadText, and Eos false. It should also check that the log names the file and mentions both limits.